In the column settings dialog, if I type a new value into a grid cell, such as the width of the 地址 field, and then press F6 or click 确 定 without first leaving the cell, the value I just typed is lost. Only cells I have already left get saved. The value in the open cell should be saved, and applied to the field's display width, just like any other edit.

At present TForm48::SpeedButton6Click starts with ClientDataSet1->CheckBrowseMode() and then ApplyUpdates(-1). A cell whose editor is still open on DBGrid2 has not handed its text back to the model yet. So the dataset never sees the pending value, and the confirm path saves the record without it. F6 probably routes to the same handler as clicking SpeedButton6, which the test assumes for both cases. Before anything else, I want the delegate to write the open editor back. If DBGrid2->currentEditor() returns an editor, I emit the item delegate's commitData for it, which is what leaving the cell would normally do. Then CheckBrowseMode posts the row as usual. I prefer this to closing the editor or moving the focus, because it keeps the grid as it is and only pushes the value through. If no editor is open, the handler behaves exactly as before. That needs an include for QAbstractItemDelegate.

The test, run for both F6 and the button, finds the 地址 row and opens the 宽度 editor. It selects all the text, types 33 and then confirms without leaving the cell. It then checks three things: the stored setting is 33, the live field's DisplayWidth is 33, and no message box appeared.